When the device reports an error during start-up, TSweeprig::DeviceErrorBox shows an OK-only box. The user learns of the failure but cannot stop the program, and start-up simply carries on. The user should be asked whether to end the program. Keeping it running must stay the default, so that pressing Enter or having no screen does not end anything. Either choice should be logged, and the box should say that its text can be copied.

Today DeviceErrorBox builds a message with the error code, source location and line, then calls ShowBox with MB_OK | MB_ICONERROR. The comment says ending the program is not the plug-in's call, so the box asks nothing. In practice that leaves the user with no way to stop a run that has lost its device. I will append a question asking whether to stop execution, plus a note that Ctrl-C copies the text. Then I will route the box through platform::AskToEndProgram with MB_YESNO | MB_ICONERROR | MB_DEFBUTTON2 and exit code 3, passing one log line for Yes and one for No, each formatted with Name(). I am not wiring the exit into EnsureStartedUp's return path, because start-up must not block on the box. Yes ends the program whenever the answer arrives, and No is the default, so a headless host behaves as before.

AskToEndProgram probably needs to be added or extended in the platform layer, and I should check that it really shows the box without blocking and handles the no-screen case. A test should pin down that No, Enter and the headless case leave the program running and log the "Нет" line, and that Yes exits with code 3 and logs the other line.